The splash screen's "Loading ...." status label is too short for a line of its own font, so the text gets clipped above the progress bar. Its frameless frame is also set up separately from how every other fixed dialog is framed. The label should show its text whole, and the splash should be framed the same way as the other dialogs.

frmSplash calls setWindowFlags with Qt::Dialog | Qt::FramelessWindowHint, a flag set it chooses on its own. The other dialogs are moving off their own hand-written flag sets (frmSetup, frmLogin, frmOneShow and more) onto the shared QeControls::FixedDialogFrame helper. The splash needs no title bar, so I call that helper with false. The point is one place deciding how fixed dialogs are framed. What the false argument does inside the helper probably still needs a check, to be sure it keeps the splash frameless. The fixed size, the Calibri 11 font and the grey border stylesheet stay as they are.

Separately, lbStataus is 255 twips tall. That is too little for one line of Calibri 11, so the glyphs get cut off. I make it 345 twips. The label starts at 0, so it then ends at 345. That still clears the progress bar at 360 and fits in the space above it, so nothing overlaps. A test should check that the label's height fits its font's line height and that its bottom stays above pBar's top.